There is no way to show a frame partway between two poses, for example to animate smoothly from one placement to the next. Users want to take a frame's current transform, draw it somewhere between where it stands and where it is going, and later hand drawing back to its real transform. The frame's actual state must stay untouched the whole time.

Today this math header keeps its own Matrix struct and offers Identity, Multiply, Translation, Rotation, RigidInverse and the point and direction transforms. Nothing in it produces an in-between rigid pose. To draw a frame between two poses, something has to compute that pose. Lerping the sixteen entries would shear and shrink the axes. So I am declaring Blend(from, to, t), with the body elsewhere. The origin moves along the straight line between the two origins, and the rotation turns along the shortest arc. At t of 0 and 1 it must return the two ends exactly rather than something merely close, so the implementation probably short-circuits those values. Matrix also needs to be visible in the public interface, for GetTransform and SetDrawnTransform, so its definition moves to the shared header, which now provides a defaulted operator==. I am dropping the local copy here so the type is not defined twice.

Edge cases for the arc are probably identical rotations and rotations half a turn apart, where the shortest arc is ambiguous. Tests should check that t of 0 and 1 compare equal to the inputs using the new ==. They should also check that the blended axes stay orthonormal, and that the midpoint origin is the average of the two origins.